The continuation lines of the `writer_.format(...)` call in `TraceWriter` are over-indented and don't match the surrounding code style. Re-indent them to the file's usual continuation indent, so the source stays consistent and formatter checks stay quiet, without changing the emitted trace header.

In `TraceWriter`, the `writer_.format` call that writes the trace header has its first argument, the opening format string, on a line indented four spaces past the statement. The second half of that string and the argument list (`model.macs_per_cycle`, `model.elements_per_cycle`, `model.launch_cycles`, `timeline_.total_cycles`) sit much further right, at a column that lines up with nothing. That looks like leftover alignment from an earlier layout of the call. The inconsistency is purely visual, but it is the kind of thing a formatter check would flag.

I will bring those continuation lines to the same indent as the first string line. Adjacent string literals still concatenate, and the argument order and every character inside the literals stay the same, so the produced JSON header does not change. That includes the escaped closing braces before `traceEvents`. No other code needs updating. A test is not strictly required, though an existing trace-output comparison should keep passing byte for byte.